The batch benchmark rebuilds the shipped profile file from disk every time it assembles an encoder command. That happens once per task when it prepares the direct run, and once more for the command it prints. The benchmark is meant to time encoders, not profile reading, so this rereading is noise. It also repeats the same setup in several places. The benchmark also spells out its own test for whether a task's file was made. That test should be the same one the rest of the application uses, so the benchmark counts finished tasks the same way the app does.

Right now RunDirectly calls BuildCommandLine with a fresh ProfileFile(ProfileFile::DefaultPath()) for every task in the list, and main builds yet another one for the first task's printed command. The profile file probably doesn't change during a run, so each construction after the first is wasted parsing. All of it happens before the timer starts, but it still repeats work and clutters every call site. I want one function-local static const ProfileFile, built lazily on first use and returned by reference. A static initialised on first call is thread-safe, and it is read at a point when the default path is already usable. I'd rather not thread a ProfileFile parameter through RunThroughWindow and RunDirectly, because that widens their signatures just to carry something that is constant for the whole process. The other benchmark builds commands the same way, so it gets the same helper.

RunThroughWindow counts finished tasks with its own copy of "finished == 1 || wmvPercent == 100". BatchNotifier and TaskRowActions::MadeOutput carry the same expression. I'll give ConversionTask's header an inline IsConverted predicate and call it in all of those places, so a later change to what counts as converted can't leave the benchmark counting differently.

One edge case: the static means a profile file that is missing or bad at startup stays that way for the whole run. That's acceptable for a benchmark. A test should check that IsConverted is true for finished == 1 or wmvPercent == 100 and false otherwise. It should also check that the printed command matches what an explicitly built ProfileFile would produce.